Moving the focus to the next control is done in two places with two copies of the same walk over the tab order, and they already behave differently. Tab or Shift+Tab in a date edit passes over the edit's own inner parts. The form-level "select next control" does not, so it can probably stop inside the focused control's own parts instead of moving on. Both should move through a form the same way: go to the next or previous control, wrap around, skip the current control's parts, and report when there is nowhere to go.

Today `selectNeighbour` walks the focus chain forward or backward from a widget. It takes the first widget that lies inside the sender's window, is not a descendant of the sender, and passes `acceptsTabFocus`. It gives that widget the focus with the Tab or Backtab reason. `tabLeavesDateEdit` uses it for Tab and Backtab in a `QDateTimeEdit`. `SelectNextControl` has its own forward-only loop from the form's focus widget, or from the form itself when nothing inside has focus. That loop checks only `form->isAncestorOf(w)` and `acceptsTabFocus`. It does not exclude the start widget's descendants, so a composite control's inner widget could probably win over the next real control.

I want one helper that takes the scope, the starting widget and the direction, and both callers use it. The date edit passes its window as the scope. `SelectNextControl` passes the form as the scope and always moves forward. The catch is the fallback start. When no control inside the form has focus, `start` is the form itself. The form is an ancestor of every candidate, so "not a descendant of from" would reject them all and nothing would get the focus. The exclusion therefore has to be skipped when `from` is the scope. The loop keeps its existing stop conditions: a null next widget, or arriving back at the start. That gives wrapping, and false when no other control accepts the focus.

I don't need to touch the callers beyond these two. A test should pin down several things. `SelectNextControl` with the focus on a control that has focusable child parts should land on the following control. With no focus inside the form, it should reach the first accepting control. At the last control it should wrap to the first. Tab and Shift+Tab in a date edit should still leave the edit in the right direction.